The Sun illustration needs two fixes. Its sunflowers are evenly spaced from the left edge, so some of them end up in the wrong places against the rest of the scene. The white horse's legs end bare, without hooves. The flowers should sit at chosen spots, one set slightly lower, and each leg should end in a visible hoof so the horse reads correctly.

Today the sunflower loop in Sun places four heads at x = -42 + i·28, giving -42, -14, 14 and 42. It staggers them vertically by alternating -8 and -5 through i % 2. That uniform spacing ignores the rest of the picture, so the flowers don't sit where the composition needs them. I'll iterate over explicit x positions instead: -18, 16, 36 and 54. A fixed list is easier to tune than adjusting the start and step of the formula. For height I keep -8 as the default and drop only the flower between 30 and 40 to -5. That replaces the alternating parity rule, which no longer fits arbitrary positions.

For the horse, the legs currently end at the Rod calls near y 84 with nothing at the feet. After the legs, and before the ink eye dot, I'll draw four small flat ellipses in a grey-brown with a thin ink outline. Two sit at y 83 and two at y 85, so front and back read at slightly different depths. Drawing them after the legs keeps the hooves on top. A visual check should confirm the hooves line up with each leg end and the flowers don't overlap.